Tables without a code-page mark are always read as the OEM default (cp437). That garbles UTF-8 text written by LibreOffice Calc. When the mark is missing and all the character data is well-formed UTF-8, the table should be read as UTF-8. OEM text must still fall back to the default, so telling real UTF-8 from one-byte code-page text has to be reliable.

Right now, when the header's language byte or name gives no code page, opening the file sets FCodePage to OEM_CODEPAGE and never looks at the text. I want the unmarked case to scan the character fields and pick UTF-8 only when everything is strictly well-formed. The scan also has to skip the lock field's binary stamp. A plain "has high bytes" check is not enough, because cp437 or cp1252 text would pass it. So I will classify text three ways: pure ASCII, valid UTF-8, or invalid. I will judge each lead byte by its exact allowed second-byte range. That rejects overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything above U+10FFFF (F4 above 8F), leads F5 and up, truncated sequences, and lone high bytes.

The unit test for the classifier should cover each of those rejections. It should also cover the empty string and ASCII longer than one word, since the scan will probably move through ASCII in word-sized steps. Valid 2-, 3- and 4-byte sequences should appear at different offsets. At the table level, a marked table should keep its mark, and an explicit encoding should override everything.